`sorvik --version` should print the program's version and exit. It needs no display and works even when the current folder is gone. Today there is no way to ask the binary which version it is. As things stand, the argument is taken as a file for the window or as a usage error.

LaunchArguments decides the program from the arguments before any application object exists. Its Program enum has commandLine, window and usageError. A first argument that CommandLine::isCommand recognises goes to the command line. Otherwise the arguments become the window's files or a usage error. Nothing asks for the version, so I am adding a version program. classify checks for "--version" only as the first argument, before the command check, and ignores whatever follows. That matches how "--help" gives the usage whatever follows it. I keep the string as a constant, versionArgument, next to backgroundWatchArgument, so main can refer to it.

In main, a missing current folder has to stop failing a version request. The version then comes from BuildInfo::compiledIn(). Tests should pin down that "--version" alone and "--version a.jpg" read as version. "rename --version" stays commandLine, and "a.jpg --version" is a usage error.